Several source files no longer match the project's clang-format style. Wrapped conditions, call arguments, include order, template declarations and macro continuation backslashes drift from what the formatter produces, so any format check fails and unrelated whitespace churn leaks into real changes. The sources should be made to conform again, with no change in behaviour.

In the focus-ring event filter, the code is correct but laid out by hand. The Hide/move condition splits the `watched == m_target ||` alternative across three lines. The check for when a focused button gets clicked breaks at a point the formatter would not choose. The `setGeometry` call for `m_ring` runs past the column limit. None of this affects what happens: the ring is still placed when the target, or a non-window ancestor of it, moves or hides. The Enter handling still refuses buttons that are disabled, lack `kKeyboardFocus`, or carry `answerOption`.

I will run clang-format over the files rather than fix them by eye, so the result matches the configured style exactly. That means accepting its choices even where they look odd, such as a `setGeometry(` left alone on its line, rather than reworking expressions by hand. Other files need the same pass: include order, aligned parameter lists, short template heads, and the realigned backslashes in the test main macro. Dropping the `<QWidget>` include from the test header is not a formatter move, so I should check that the header still compiles. No tests need changing. A clean build and a formatting check passing are what count.